Today the F2 catalogue browser builds its own SQL and has to be handed a database connection. That keeps catalogue definitions, filter handling and query text inside a UI dialog, where only the widget can use them. The browser should read its rows through the shared platform catalogue look-up so other code can reuse it, with the same rows and columns as now.

Right now CatalogBrowser carries everything: the Column and Catalog structs, catalogFor with its table of lookup ids (including the FACTURA columns Serie, Factura, Fecha, Cliente and Total with a LEFT JOIN on Cliente), normalizedFilter quoting bare numbers, statement, and rows(Connection&, lookupId, filter). Anything else that needs a catalogue has to go through a Qt dialog class and pass it a connection. I want that logic in a platform service, CatalogLookup. CatalogBrowser then only turns looked-up rows into what the clerk reads. I keep Column and Catalog reachable as aliases so existing users of CatalogBrowser::Catalog still compile.

Dropping the Connection parameter means rows now reaches the database through the platform itself. Every caller has to change. The screenshot program now calls CatalogLookup::catalogFor and passes no connection, and the ScreenHeader test drops db(). That test should still pin down the FACTURA listing: the rows are not empty and the first key is FG-000001, with series, number, date, customer and total shown. It also still needs a look whether the test's db() and the platform connection are the same database.